Every list in the program can be copied or saved as CSV from its context menu, but there is no way to get it straight into Excel. Users open the CSV in Excel and lose things along the way: leading zeros in codes and phone numbers vanish, text that looks like a formula gets evaluated, numbers come in as text, and column widths are gone. I want an "Ekspor Excel..." entry next to "Ekspor CSV..." that writes a proper .xlsx. It should hold the rows and columns currently shown, keep numeric columns as numbers and everything else as text, and match the on-screen column widths. Large lists should not freeze the window, and the user should be able to cancel the export.

Today StringGrid builds its context menu from two actions, "Salin" and "Ekspor CSV...". exportCsv does all the work inline. It picks the Documents folder through QStandardPaths and falls back to home if that folder doesn't exist. It then builds a QFileDialog named exportCsvDialog with the export name or objectName plus ".csv", and hands the chosen path to writeCsv. writeCsv fills a vector with every row index, passes it to shownTable (which already skips hidden columns and maps through the current sort and narrow-down), and writes the CSV with QSaveFile under a WaitCursor. That is fine for CSV, which is quick. An xlsx workbook of a few hundred thousand rows is not quick, and Excel needs typing and widths that CSV can't carry.

I'll pull the shared pieces out instead of copying exportCsv. One helper, allShownRows, holds the iota-over-all-rows table that writeCsv builds today. Another, chooseExportFile, takes a title, dialog object name, filter and suffix and returns the chosen path or an empty string. The folder lookup moves to ui::documentsFolder, which the preview also adopts, so both dialogs suggest the same place and QStandardPaths drops out here. exportCsv then shrinks to a call plus writeCsv, and its visible behaviour stays the same.

For the workbook I need per-column metadata. sheetColumns walks the visible columns in the same order shownTable uses, and for each one records the header from the table, the on-screen columnWidth, and a cell kind. The kind comes from m_kinds, which setColumnKind presumably fills, and defaults to text. I index the headers by how many columns are already pushed, not by model column, because hidden columns are skipped. One gap turns up: some grids have blank header captions but still want a name in the file. So shownTable falls back to m_exportHeaders when the model's header is empty, and CSV benefits from that too.

The export runs on BackgroundJob, which moves out of the reports preview into ui so the grid can use it. I snapshot the table and columns on the GUI thread and move them into the work lambda. The shownTable cell callback still reads the model, so this is safe only because the job is window-modal: nothing can sort, narrow down or reload the grid while it runs. I'll say so in a comment. The job lives in a unique_ptr member, so the destructor has to be defined out of line now that BackgroundJob is only forward-declared in the header. The completion callback runs from the job's own timer, so I can't destroy it there. I release it to deleteLater, and if the job failed I rethrow through ui::guarded so the usual message appears. Both exportXlsx and startXlsxExport refuse to start while a job exists, and startXlsxExport reports that with its return value. A synchronous writeXlsx stays available for callers that don't want a job.

Other places change alongside. The preview gains an Xlsx choice in its format list. Its filter "Excel (XLSX) (*.xlsx)" has two parentheses, so the suffix matching must read from the last '(' rather than the first. Its suggested name also comes from an export name instead of the template file.

The tests should check a few things. The menu now has three actions, and the third is exportXlsxAction. The save dialog is named exportXlsxDialog and suggests documentsFolder/asgTest.xlsx. The workbook holds only the narrowed, sorted, visible rows, and formula-like and zero-led strings come out as inline strings. A Number column is written numeric with a "#,##0" format, the header row is frozen, and the widths roughly match the pixels. A cancelled 200,000-row export leaves no file, a second start is refused, and the window is usable again afterwards.